When decoding with JSON output, a string made of well-formed four-byte UTF-8 sequences whose lead byte falls between F1 and F3 should be emitted as JSON text, just like other valid UTF-8. That range is not covered today, so a regression there would go unnoticed.

The JsonTextOnlyForWellFormedUtf8 test runs `decode --json --hex` over a table of byte strings and checks whether each one is treated as JSON text. For four-byte sequences it checks only the edges. F0 90 80 80 is valid and F0 8F BF BF is rejected as overlong. F4 8F BF BF is valid and F4 90 80 80 is rejected as past U+10FFFF. F8 is rejected as a lead byte. It never checks the middle lead bytes F1 through F3, where any continuation byte from 80 to BF is allowed. A validator that special-cases F0 and F4 can easily mishandle that range, for example by limiting continuation bytes too tightly or by accepting only F0 and F4 as leads.

I'll add the two extreme sequences of that range, F1 80 80 80 and F3 BF BF BF, both expected to be true. That covers the lowest and highest continuation values without listing every lead byte. If either case fails, the UTF-8 check behind the JSON text decision probably needs fixing too, and I still need to look at it.